Several source and test files have lines that run past the project's column limit. Examples include a one-line for loop in the display store test that emplaces colliding HostIds, plus long declarations and calls elsewhere. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In DisplayStoreTest's IdsWhoseMarksCollideAreToldApartByTheirKeys, the first loop puts a for statement and its whole store.Emplace call on one line. That line runs past the limit the rest of the code keeps to. The same thing happens across the other files: KeyOrder's cursor constructor, the lower_bound and upper_bound index math, DisplayStore's construct_at and prefetch lines, and RpcImpl's response head. Simply breaking the expression would leave an unbraced loop body on its own line, which is easy to misread. So I'll give the loop braces and put the Emplace call inside, the same shape the following lookup loop already has. For single-statement ifs and loops elsewhere I'll add braces in the same way. Long initializers will break after the equals sign.

Nothing about what runs changes. It is still kCount inserts keyed by HostId(i % 97, i), followed by the same Find checks. The existing test already pins down the behaviour, so it only needs to build and pass. Nothing new needs to be asserted.